The MCP server keeps reading input and starting a handler for every incoming line, however many are still unfinished. If a client floods requests and does not read the replies, work and memory grow without limit. The server should stop taking input once too many messages are in flight and start again as they finish. The test transport needs to support this so the behaviour can be tested.

Today `MCPTransport` probably gains pause and resume hooks for reading, and the server will call them from the counts it keeps of messages it has started but not finished. The test double `FakeTransport` must override them or it will not compile. The real stdio transport uses a gate that blocks the read loop or the reader thread. In the fake, all I need is a `readingPaused` flag that tests can check. Tests feed lines in through `deliver` anyway, so there is no loop to block. A test can then assert that the flag turns on once the in-flight bound is reached and turns off again once enough handlers finish.

To keep messages in flight at all, a test needs sends that do not complete, like a peer that never reads stdout. Setting `sendError` won't do, because it fails at once. So I add `holdSends(executor)`, which creates a `steady_timer` that expires at `time_point::max()`. `send` awaits that timer while one is set. `releaseSends()` cancels the timer and clears it. `send` copies the shared_ptr before it waits, so the timer stays alive even when a release resets the member. The cancel error is caught with `redirect_error`, so a released send goes on to check `sendError`, record the message and call `onSend` as before. Tests should check that pausing happens at the bound, that resuming happens at the lower mark, and probably that `drain` returns only once the count reaches zero.